Building an elastic table, or resizing or quietly rebuilding one, copies the geometry's batch quotas into a fresh vector after the arena has already been allocated. That is an extra heap allocation we do not need, because the geometry is thrown away right afterwards. It is also an allocation outside the try-reserve error path, so it can fail without being reported as a TryReserveError. I want building from a geometry to reuse the geometry's own storage. Allocation-failure reports should still give the same byte size, with the geometry's existing slot count as the input.

Today try_from_geometry and try_shape both take const ElasticGeometry&. Inside try_shape, once the arena block is laid out and the levels are set up, the scheduler is built with BatchScheduler(g.batch_quotas). That constructor takes a const vector reference and sizes its own ends_ vector from it. It then fills in running sums, saturating at kNone. So every build, resize_with_transition and rebuild_quietly pays for a second vector the length of the level count. The geometry that already holds an equal-sized vector is then dropped. The constructor is not noexcept, and that allocation probably escapes as std::bad_alloc rather than a TryReserveError. For rebuild_quietly, which should just return false, and for the try_ builders, that is the wrong way to fail.

Apart from two error paths, the callers never use the geometry again after shaping, so the clean fix is to pass the geometry through by value. try_from_geometry and try_shape will take ElasticGeometry by value. Callers will hand in std::move(geometry).value(). try_shape will move g.batch_quotas into the scheduler. BatchScheduler will take its quotas vector by value, adopt it as ends_, and rewrite each element in place into the running sum. Reading each quota before overwriting it keeps the same saturating arithmetic. With no allocation left, the constructor can be noexcept. I could keep the const-reference signatures and add an overload that takes an rvalue, but every caller is a one-shot pipeline, so two paths would only add surface.

Moving the geometry breaks one thing: the error paths read geometry.value().level_lengths after try_from_geometry or try_shape returns. That happens in the throwing capacity builder and in resize_with_transition, to work out the byte size for AllocFailure. After a move that vector is unspecified. elastic_alloc_failure_size currently takes a span of level lengths, sums them with an overflow check returning 1, and then calls compute_arena_layout. The geometry already carries a slots count. So I will read that count into a local before moving. elastic_alloc_failure_size and handle_elastic_alloc_error will take a plain std::size_t slots, and the <span> include can go. I still need to confirm that ElasticGeometry::slots always equals the sum of level_lengths for geometries from try_budget_geometry and try_geometry. If it does, the reported size is unchanged. The sum-overflow branch goes away because a single size_t cannot overflow a sum. elastic_alloc_failure_size still returns 1 for layouts that are too large.

On ordering, the slots local must be captured before the std::move(geometry).value() call in both error-reporting sites, not inside the failure branch. rebuild_quietly and the non-throwing capacity builder report no size, so they can move straight away. The empty-quotas case still works: an empty vector adopted as ends_ leaves the loop with nothing to do, and then sync(0) runs as before. try_shape already reads g.level_lengths and g.insert_limit. Those reads stay valid because only batch_quotas is moved out of the local copy, and insert_limit is read from g afterwards.

Elsewhere, any other caller of BatchScheduler's constructor, try_shape or elastic_alloc_failure_size still needs a look. They compile against the new signatures, but a caller passing an lvalue vector will now copy it silently rather than fail. Callers that still need their quotas afterwards keep working.

For tests, the AllocFailureSize case becomes slot-count based. Eight slots should still report 256 bytes, matching the existing comment about control bytes, padded slots and the record. Passing kMax and kMax / 2 should both report 1, because the layout cannot be formed. A scheduler test should pin down that the running sums and the saturation at kNone behave as before.